Under C.UTF-8, general dates are written in that locale's own numeric form ("12/04/2003 16:38:16") and not in the US form that plain C and POSIX get. C.UTF-8 is just the C locale with UTF-8, so it should produce the same US form, e.g. "12/4/2003 4:38:16 PM".

Today IsClassicLocale reads the LC_TIME name from setlocale. It counts the locale as classic only when the name is null or exactly "C" or "POSIX". So "C.UTF-8", and any other "C." spelling, is treated like a real national locale, and the code uses its own short-date form. That form belongs to no one. What the user wants is the US form that the classic locales already get. The simplest fix is to widen the name check to any name that starts with "C.". Matching only "C.UTF-8" would miss spellings like "C.utf8". Nothing that begins with "C." names a real national locale, so the prefix test should not catch one by mistake.

The tests need to change with it. The test that used C.UTF-8 as its "other locale" must now expect "12/4/2003 4:38:16 PM". It also needs a genuine locale such as de_DE.UTF-8, which pins "04.12.2003 16:38:16", its parsing, trailing junk, and an invalid 30.02. The round-trip loop should take in de_DE too. That locale may not be installed everywhere, so those tests skip when it is missing. While I'm in here, I'm also cleaning up the access-specifier indentation in Cursor.